The image generator does not produce any artwork for the app cleaner screen. That screen looks for a start button in each of its states (scan, scanning, remove, removing, done), a right-arrow for each row in both enabled and disabled looks, and a row header tile. Because none of these files are written, the screen falls back to missing or blank images. The generator should also write these images, styled like the rest of the generated set, so that the app cleaner renders properly from a single run of the tool.

Right now main runs a fixed sequence of drawing passes (backgrounds, devicePictures, smallImages) and then prints how many images were written into the output directory. Every pass draws onto a canvas with QPainter and hands the result to save, which writes the file and counts it in g_written. Nothing in that sequence draws the app cleaner's assets. The screen probably looks them up by file name: scanNom.png, scanDown.png, RemoveBtnNom.png, RemoveBtnDown.png, doneNom.png, arrowright.png, arrowrightUnNom.png and tabHeadImage.png. Those names have to match exactly, mixed case included. I should check that against the UI code or stylesheet that loads them.

I will add one new pass, appCleanImages, and call it after smallImages. This follows how the file is already organised, one function per group of assets. The five buttons differ only in colour, label, glyph and pressed state, so I will draw them with one local lambda. Copying the painting code five times would be worse.

Each pill is a 300 by 96 rounded rect with a vertical gradient. When pressed, the gradient starts at the bottom colour and darkens, so the button looks pushed in. Each pill also gets a glyph on the left and white caption text. Scan uses kBlue, remove uses a red, and done uses a neutral grey.

The arrow comes in two states, so one loop over enabled writes both files. The enabled arrow is kBlue and the disabled one is pale grey. Each is a filled circle with a white round-capped chevron. The header is a soft light-blue rounded tile with a broom glyph.

I am assuming drawGlyph already knows "magnifier", "broom" and "shield". That still needs a look. If it silently draws nothing for an unknown name, the buttons would end up with text only.

There are a few things to watch for. The caption rect has to hold the longest label ("Scanning" / "Removing") at size 34 bold. Otherwise the text clips or overflows past the rounded end, so I will size the rect to leave room inside the 300-pixel width. The rounded-rect radius of 45 on a 90-high rect gives full semicircle ends. The QPainter also has to be ended before save, as the other passes do.

For checking, a run should write eight more images than before. The printed count is one place to see that. Each file should exist with the expected dimensions (300×96, 36×36 and 88×72) and a transparent background outside the shapes. A quick look at the pressed and normal versions should show them as visibly different.